Both the show menu and the live menu each build their window-opening commands on their own. Each copy creates the action, sets the shortcut, captions it from the language table with the key in the tooltip, and brings the window to the front. The live menu also keeps a private copy of the show-window helper. The two copies can drift apart. I want one shared behaviour that both menus use, and that later tool menus can use too.

Today `showMenueBauen` defines `fensterZeigen`, and `LiveFensterliste` has its own static `zeigen` with the same show/raise/activate body. Each menu builder has a `befehl` lambda that repeats the action setup. The only difference is that the live menu can set an icon through `symbolSetzen` and the show menu cannot. The `Beschrifter` alias lives in the live header, while the show header spells out the full std::function type. I plan to move `fensterZeigen` and a general `fensterBefehl` into the tool-window unit. `fensterBefehl` takes an optional symbol (null means no icon) and an owner object for the connection. I will move `Beschrifter` there as well, so both headers include it and the signatures match. The Midifenster's `zuordnungOeffnen` then calls `fensterZeigen` directly.

The caption lambda captures `b` by reference. That is already the case today, and it probably relies on the label constants being static. The window factory is moved into the triggered slot so it is still created lazily. A test should check that each menu action keeps its object name, shortcut, icon where one is given, and a tooltip that contains the key in its native text. It should also check that clicking the action shows the window.